The application has no history screens available to users. Other feature areas such as lookup, monitor and day-process screens are reachable once the app starts, but history views are not. Users need to reach history from the running application so past activity can be reviewed alongside the other screens.

At startup, main calls a sequence of registration functions: tvx::RegisterLookupScreens, RegisterMonitorScreens, RegisterDayProcessScreens and RegisterMaintenanceActions. Each one probably adds its module's screens or actions to a shared registry that menus or navigation read from later. The history screens live in their own module, so the application never learns about them unless main pulls in that module's header and calls its registration entry point. I'll follow the existing pattern rather than invent another mechanism, such as having the module register itself through a static initialiser. Static initialisers run in an order that is hard to predict and can be dropped by the linker.

I'll include history/HistoryScreens.h and call tvx::RegisterHistoryScreens right after the day-process registration and before the maintenance actions, so that it runs before the notifier and window setup, as the other registrations do. The history module and its build wiring still need to exist and be linked into the executable. I should also check whether registration order affects menu placement. A test should confirm that the history screens can be found in the registry after startup and that registering them leaves the other screen groups unchanged.